The list-state folder works out the user's home on its own, falling back to /tmp when HOME is unset, so it can disagree with where the rest of the program looks. Its state should follow the same home folder the config folder uses.

Today ListStateFolderFromEnvironment reads XDG_STATE_HOME and HOME itself. When HOME is missing it passes "/tmp" to ListStateFolderFrom, so state can end up under a shared temporary folder while the config code may pick another home. The config side already has a shared helper, UserHomeFolder in ConfigFolder.h. I want one rule for finding home, not two copies that drift apart. I'll include that header and hand UserHomeFolder() to ListStateFolderFrom. The XDG_STATE_HOME handling stays as it is, with an empty string when it is unset.

The main case to check is an unset HOME. Whatever UserHomeFolder does there, probably something better than /tmp, now decides the state path too, and I still need to confirm it never returns an empty path. ListStateFolderFrom already takes the home as a parameter, so its existing tests should still hold. A test should pin down that with HOME unset, the state folder and the config folder share the same home.